Several transfer test files each build their own copy of the same test fixtures. Each has a loader table file with a given entry 0 image, and a SMAF file starting with an "MMMD" chunk header, and they differ in small ways. The loader-table unit test, the end-to-end test, the CLI test and the session test all repeat this byte-building. I want a single shared definition that each of these tests uses. Then the file formats are described once, and a layout fix lands everywhere at once.

The loader-table test has a local TableFile(size0, image0). It makes an 11960-byte buffer, writes size0 as a little-endian word into the first four bytes and copies image0 in at offset 8. The end-to-end and CLI tests each have an almost identical LoaderTableFile(image) that takes the size from the image and uses kLoaderTableBytes. The session test and the end-to-end Melody helper each build the big-endian "MMMD" header by hand, with different fill patterns.

I am moving these into a shared tests/transfer/test_files.h in the testing namespace. It needs two overloads of LoaderTableFile. One takes only the image and uses image.size() as the size word, which covers the common case. The other takes an explicit size word, because the refusal test has to write 6000 as the declared size with only a 100-byte image. That mismatch is the whole point of that test, so the declared size must not be forced to match the image. SmafFile needs a seed and a step so Melody can keep its seed + i*13 pattern through SmafFile(size, seed, 13). The session test's old plain fill of 0x41 probably needs a default form that still gives the same bytes, or its assertions could shift. I need to check that before I fold it in.

In this file I drop TableFile, include the header and add a using-declaration for LoaderTableFile. The entry-zero test passes just the image, and the bad-table test passes 6000 explicitly. Both tests should still check exactly what they do now: entry 0 comes back as the pattern, and the refusal message reads "image 0 has 6000 bytes (30 to 5976 expected)". Separately, the CLI test's repeated handset-serving boilerplate is being tidied into a small served-handset helper alongside this.